When a port will not open, the CLI exits with status 3 but packs the reason into a parenthesis on standard output, for example "Open COM : 9 Error (COM9 is not in the port map)". When another program holds the line, it gives no reason at all, and a network port that refuses the connection gets no useful explanation either. Keep standard output to the outcome line itself. Put a plain explanation on standard error, saying what went wrong and what to do: which process holds the line and how to end it, that an adapter is unplugged, or that the address should be checked. With --json, the same text should appear in the outcome's "detail".

Today report() handles an outcome's detail in one way for every exit status. In text mode it appends the detail to the message in parentheses and writes it all to standard output. That is why the unmapped-port and missing-device rows in exitStatuses_data expect "Open COM : 9 Error (COM9 is not in the port map" and "(COM1 names /nonexistent/tty1, which does not exist)" on stdout and nothing in particular on stderr. The held-port row expects only "Open COM : 1 Error" and nothing in particular on stderr. A script that reads stdout gets prose mixed into the outcome, and a person gets no advice.

I plan to treat exit status kExitPortClosed with a non-empty detail as an aside. The message goes to stdout alone, and the detail goes to err_ prefixed with "tagbench-cli: ". JSON output stays as it is, since it already carries "detail". I prefer this to changing each call site's message, because the outcome line then stays exactly what the GUI-style output prints, and the reason lives in one place for both text and JSON. The wording itself should come from a shared diagnosis in the platform code, a PortDiagnosis passed through DescribePortProblem, rather than the local OpenFailureReason. That diagnosis can name the holder's process, pid and lock kind, or say that a TCP peer refused the connection. The single-port scan failure should build its outcome from result.openFailure, which the open attempt recorded, instead of guessing again after the fact.

There are side effects. The unmapped-port branch currently asks OpenFailureReason for its text. It should describe a NotMapped problem for ComName of the port. That branch reports kExitFailed, while the test expects exit 3 and the stderr aside, so I still need to check that constant against kExitPortClosed. The port listing also used OpenFailureReason just to decide on "(missing)". I will replace that with a plain file-existence check and skip URLs through IsUrl, because a network port cannot be looked for, only opened. Without that, listing would attempt connections. The help text for exit 3 should say where the reason goes, including the JSON "detail".

Edge cases include a port-closed outcome with no detail, which must print just the message with nothing on stderr. Multi-port scans report "none of the ports would open" as detail and will now move that to stderr too, which seems right. The JSON path must not print to stderr at all, because its detail is already in the object.

For the tests, I will rewrite the exit-3 rows. Each keeps "Open COM : n Error\n" as the stdout prefix and moves the expectation to stderr. Unmapped should say it "names no device. Choose a port from the list", missing should say "does not exist: the adapter is unplugged", and held should say "held by another program: tst_cli (process <pid>, flock)" with the kill advice. The held row uses the test's own pid, since the test itself takes the flock. I will add an "R" layout that maps COM1 to an rfc2217 URL on 127.0.0.1 at a port from Ser2net::FreePort, so nothing listens there, and expect "refused the connection. Check the address and TCP port". The run uses scan with --lock.

For every exit-3 row, the test also reruns with --json while the lock is still held. It asserts that the reason is "port" and that the detail is non-empty and appears verbatim in the text run's stderr. That pins down that both modes share one explanation. The existing check that nothing went over the line for exit 2 stays.